The top frame can currently navigate to any URL on our origin, including a script, style sheet or image such as a .js or .svg file, and that resource then becomes the page. The top document should only ever be one of the origin's pages. Frames should keep loading whatever they load today.

Today AllowsTopNavigation only checks that a URI is ours. It rejects credentials in the authority and matches the host against FFilters. AllowsFrameNavigation reuses it after accepting about:blank and about:srcdoc. So any same-origin resource passes at the top level. The fix is to also require IsDocumentUri for top navigations. If I put that condition straight into AllowsTopNavigation, frames would inherit it, because they call it. That would change frame behaviour and probably break frames that load other origin resources. So I'm moving the origin check into a private IsOurs, having AllowsTopNavigation require both checks, and pointing AllowsFrameNavigation at IsOurs alone. TrustsMessageSource calls AllowsTopNavigation, so it becomes stricter too. That still needs a look.

IsDocumentUri reads the extension off the last path segment. An escaped dot like main%2Ejs would hide ".js" from that test but not from the server, so it should reject any '%' in the name. Tests should pin down that main.js and logo.svg are refused at the top but allowed in a frame, and that %2E and %2e names are not treated as documents.